The modem probe dialog can move to its next step in two ways. It gets an idle tick after user input such as a mouse move, and its own kick timer fires when nobody touches anything. The probe tests exercise only the second way, and they sit through the kick period between steps. Nothing shows that the probe still finishes when the user is busy with the mouse. I want the existing probe scenarios to run while the mouse is moving. I also want one scenario with no input at all that still detects the modem at the right rate.

Today `ProgressDialog::OnInitDialog` sets the window title, sets `probing` and starts the kick timer with `SetTimer(kKickTimer, kKickPeriodMs)`. It never calls `Dialog::OnInitDialog()`, and neither does `ComPortSelectDialog::OnInitDialog`. Whatever the base class prepares at init is therefore skipped in both dialogs. That probably includes the wiring that turns user input into idle ticks, which still needs a look. I will add the base call at the top of both overrides so the dialogs set up the way the framework expects. Then the probe can advance from either source.

The tests in this file run the probe with `RunModal` and no input at all. The probe then advances only on its own kicks, which come every 2000 ms going by the comment I plan to write, so each step costs real time. The idle-tick path, where input makes the running dialog do work right away, is never exercised. A regression there, or an interaction where input and the kick timer both drive steps, would go unnoticed.

I will not fake the kicks by shortening the kick period or driving the timer by hand. That would test a configuration the real dialog never runs in. Instead I will add a small helper holding a `QTimer` that posts a `QMouseEvent` of type `MouseMove` to the dialog every 5 ms. It alternates the x coordinate between 10 and 11 so that consecutive moves are not identical. Events are posted, not sent, so they go through the modal loop just as real input would. The helper connects its lambda with the target as context, and the timer is a member. That lets it live on the stack next to the dialog in each test, and it stops when the test returns.

I will put the helper in front of every existing probe test: modem found, no modem, open failure, the serial-port failure reason, and cancel between steps. The assertions stay as they are, since the outcome must not depend on how the steps are driven. The cancel test is the sensitive one. Its button click is queued from `onOpen`, and with input arriving quickly the opened-rate count must still land at 2 or more and below 9. I also want to confirm that a burst of idle ticks cannot run two steps past a pending cancel.

With input driving the old tests, the pure-timer path would lose its coverage. So I will add a test with no helper, named probeGoesOnWithoutInput. It scripts a reply at 38400 and expects result 1 and `detectedBaudRate` 38400. The opened rates must be exactly 115200, 57600 and 38400 in that order. That pins down that the kick timer alone walks the rates in sequence and stops at the first one that answers.